The tests for `-r` (last key import summary) and `-d` (key deletion) each check what happens when something other than a regular file sits where the program expects its file. Each test keeps its own list of those cases, and the lists have drifted apart. The `-r` test never covers a directory on tmpfs (a link to /dev), which the `-d` test does. Both readers should face the same full set of planted non-regular files, and that set should be kept in one place.

Right now `ReportThatIsNoRegularFileIsNotRead` builds a local table of name and plant-lambda rows: a named pipe made with `mkfifo`, a directory, and a symlink to /dev/zero. It plants each one at `TestRoot::ImportReport()`, runs `-r` with a 10-second limit and expects no timeout, empty stdout and stderr, and exit status 0. The `-d` test has a near-copy of this table with a fourth row, the /dev link that stands in for a directory on tmpfs. The comment on that test says reading such a directory used to crash the loader. So this test never runs the report reader against that case. I could simply add the missing row here, but two hand-kept tables would drift again.

I'll move the cases into the shared test helpers as an enum `Planted`, with `kEveryPlanted`, `NameOf` and `Plant`. Both tests then loop over the same four cases and label each failure with `NameOf`. Once `mkfifo` is gone from this file it no longer needs `<sys/stat.h>`, and it now needs `TestFiles.h`. One difference: the old `ASSERT_EQ` inside the lambda returned only from the lambda, so a failed `mkfifo` let the run go ahead. `Plant` throws instead, and gtest probably reports that as a test failure. The report test now also has to pin down that a /dev symlink at the report path gives no output, exit status 0 and no hang. Other tests that plant such files by hand may need a look too.